Filling the search results is slow because every label measures its text from scratch. That covers both the one-line width and the wrapped height, even when the same text in the same font was measured a moment earlier. Refilling and re-showing the results window should reuse those measurements so the list appears faster.

Right now TKvlabel::OneLineWidth asks fontMetrics().horizontalAdvance for the stripped text every time, returning 0 for empty text. For a wrapping label, setTekst computes the height through KvWrappedHeight with the widget's fontMetrics and Sirina. The results window keeps reusing labels through the numbered slots and pre-made spare labels, so the same strings get measured over and over in the same few fonts. I want both measurements to go through a shared store in TextWidths.h, keyed by font and text, and for the wrapped case also by width. The helpers KeptTextWidth and KeptWrappedHeight take font() and the label itself. The widget pointer is probably still needed to reach the paint device metrics, so the results stay identical to the plain fontMetrics path.

The empty-text case has to keep returning a width of 0. I should check that KeptTextWidth covers that, because I'm dropping the isEmpty guard here. Accelerator stripping still happens before the lookup, so cached keys match what is actually drawn. The store has to be freeable when the results window closes, probably alongside FreeSpareLabels and GiveBackFreeMemory. A test should check that the kept width and wrapped height match direct QFontMetrics results for several fonts, widths and accelerator strings, and that a font change gives fresh values.